Every place that parses JSON arriving from outside the process uses nlohmann's parser with no limit on nesting depth. This includes back-office files, HTTP answers, request bodies and seed files. Deeply nested input can exhaust the stack and bring the process down. That input should instead be refused the same way malformed JSON is. The app stub's file checks and sale sending should follow the same rule.

The stub currently calls nlohmann::json::parse(..., nullptr, false) in two places. In validContent it checks that a non-zip file, converted from Windows-1252 to UTF-8, is parseable JSON. In sendSale it reads a sale file and requires an object. Neither call bounds nesting. The project is moving all outside-facing parsing to a shared text::ParseJsonFromOutside helper, which yields a discarded value when input nests too deeply. I include JsonFromOutside.h and swap both calls. That way a pathologically deep file counts as invalid content, or as "no JSON object", the same as any other unreadable file, and these call sites need no new error path.

Elsewhere the helper is paired with JsonNestsDeeper to give a more specific message. For the stub I keep the existing messages, since it is a test tool. Note the include here is the bare "JsonFromOutside.h", like "Cp1252.h", and the include paths probably need a check. A test should feed a zip-less file nested deeper than kJsonMaxDepth. validContent should report false, and sendSale should return 2.